Log files are created world-readable, depending on the umask, and a symbolic link at the log path is followed. Log files should be created readable by their owner only, and a link at the path should be refused, because logs often sit in directories others can write to.

Right now SYS_AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0666. A new log file therefore gets whatever the umask leaves, and a symbolic link in the last path component is followed. The logger's ReadSettings opens the same file separately with fopen "a" to measure its starting size, so it can create the file under the same loose rules. Fixing only the append path would leave that second creation point.

I will put the open in one function that adds O_NOFOLLOW and uses mode 0600, and declare it in the header. SYS_AppendToFile calls it. ReadSettings calls it too, takes the size with fstat instead of ftell, and closes the descriptor. When the open fails because of a link, it returns -1. The append then reports false and the start size stays as it was. A test should check that a new log file has mode 0600, and that writing through a link at the path fails and does not touch the link's target.